Exporting a pivot grid writes each cell as the grid displays it: with thousands separators and formatted decimals. The exported file then does not read back through the import as numbers. The export should write pivot cells in the plain number form the table export uses.

In ShowGrid each cell is a QStandardItem built from p.CellText(r, c), the display form. TPnExport::Export reads the display role of each index, and when a group separator is set it strips that separator from the text. That is a partial fix: trailing zeros and the other formatting stay, and stripping group characters from arbitrary text is fragile. I'd rather give each pivot cell a second value carrying its file form. The pivot gains CellFileText, and I store it on the item under TExport::FileTextRole, so this file needs Export.h included.

The export then prefers that role when it is valid. Only otherwise does it fall back to the display text with the separator removed, so other grids keep their current behaviour. Row header items get no file text and keep the fallback. A test should export a pivot with thousands and fractional values and check that the file has no separators or trailing zeros and that the import reads the values back.